Several table tests build a `qc::table` from a vector of codes by hand. Each one declares the table, allocates two scratch arrays (words and slots) sized to the code count, makes a job, and calls `build`, copying the same five lines. This duplication makes the tests harder to read and easy to get subtly wrong, for example by passing a count or word width that does not match the codes. I want those tests to get a built table in one line, in the same way an index builds one, with their assertions left unchanged.

Today `BucketWalkVisitsEveryBucketInItsDistancesOnce` and `CompactProbeFindsEveryEntryWithinItsThreshold` each construct a `qc::table` from a layout. Each then allocates `qc::large_array<std::uint64_t>` and `qc::large_array<qc::slot_t>` scratch buffers of length n, creates a `qc::job`, and calls `t.build(codes.data(), n, words_per_code, words, slots, j)`. The only real differences are the word count per code (1 versus 2) and how n is derived. In the second test, n is `codes.size() / 2`, which is the code count divided by the word width.

I'll pull this into a file-local helper that takes the layout, the codes vector and the word count. It computes n as `codes.size() / words`, does the build, and returns the table by value. Computing n inside the helper removes the chance of a caller passing a mismatched count. This assumes `qc::table` can be returned, so it needs to be movable or benefit from copy elision. With a named local being returned I'm relying on NRVO or a move constructor, which I should confirm compiles. The scratch arrays and job only need to live for the duration of `build`, so scoping them inside the helper is probably fine. I should check that the table doesn't keep pointers into the scratch buffers after building. The tests still use a local `n` for their own loops, so those declarations stay. The tables can become `const` because the tests only query them afterwards.

Other table-building tests in the file may also benefit from the helper, but I'll only touch these two for now. No new test is needed. The existing assertions, `ASSERT_FALSE(t.compact())`, `ASSERT_TRUE(t.compact())` and the probe checks, should pass unchanged, and that confirms the helper builds the same tables as before.